The post-open calculation (build, full calculation, build again) is copied separately into the desktop loader, the appraisal tool and the test helpers, so the copies could drift and show different figures. Every face should calculate an opened scheme identically, and tests need a simple shared scheme to check it.

Today each face repeats BuildCashflow, UpdateCalculation, BuildCashflow on its own: the desktop through its CalculateAsAfterOpening helper, the appraisal tool inline, and the testing header's CalculateAsOpened. I am putting that sequence on TQuenScheme itself, with its comment, and having each caller use it. The scheme is the one place all faces share, which a test-side helper is not. The testing header keeps its inline function as a thin wrapper so existing test callers do not change. The desktop's LoadScheme still runs its own UpdateCalculation first, as the load's own calculation.

To test this I want a scheme whose result is known in closed form. TPlainScheme already exists, but only in one test file's anonymous namespace. I am moving it into the shared header beside TTestScheme and deleting the local copy. I am also correcting its comment: the site is a real cost, bought in month 1, and is not "no site costs". A test should pin that, after opening, ProfitOnCost(s), which is (value - build - s) / (build + s), matches the scheme's figures. It should avoid a value where build + s is zero.